Shrink-to-fit over a large report is slower than it should be. Most cells hold plain text under the General format, and each one's string is copied just to measure it against the cell's width. The wanted outcome is that such cells are measured straight from the text they already hold, with the same shrink results as today.

Under the General format, `shownText` returns the cell's own `QString` by value when the value holds a text. `ShrinkToFit` then stores that result in a local `QString`. The copy is an implicitly shared one, so it costs a reference-count increment and decrement rather than a deep copy. Even so, it happens once for almost every cell of a report, only to be handed to `styleFont.bounds.text` and then thrown away. I will have `ShrinkToFit` look at the value itself. If the format is General and the value holds a `QString`, it keeps a pointer to it. Otherwise it calls `shownText` into a local and binds a `const QString&` to whichever applies. The text branch then leaves `shownText`, and its comment changes to say it is not meant for General texts. I still need to check any other callers of `shownText`: without that branch, a General text would fall through to the formatting path.

The pointer is only valid while `value` is alive and unchanged. I need to confirm that `value` in `ShrinkToFit` refers to storage that nothing modifies before the text is measured. The early returns stay the same: the whole-number shortcut, and empty or fitting text. Tests should check two things. A General text cell still shrinks exactly as it does now. A text cell under a non-General format still goes through `shownText`.